The rule for which files belong to the program is applied in two places: packing a program into a .run file and replacing an installed program. Each keeps its own copy of the folder listing, so they can drift apart. Several lines in these sources, including two comments in the format header, also run past the project's line width. One shared listing and tidy wrapping are wanted.

PROGRAMFILENAME in this header decides which names an installer may write. The packer's programFiles and the replacer's programFilesIn both walk the top folder, "Help/" and "Graphics/", and keep the names PROGRAMFILENAME accepts. They differ only in how the sub-folder strings are built. I'll keep one public PROGRAMFILESIN beside REPLACEMENTFOLDER and have the packer include that header. It would be natural to put it next to PROGRAMFILENAME here, since the names live here. But the listing needs OS_LISTFILES, and this header probably should describe only the format and the name rule, without pulling in the platform file layer.

In this file nothing changes but wrapping. The trailer comment and the PROGRAMFILENAME comment are reflowed to the width the rest of the file keeps, with the same words. The replacer's over-long statements in rollForward and undo get the same treatment, and their logic stays as it is. A test should check that PROGRAMFILESIN returns prefixed names such as "Help/x" and skips files the rule rejects. It should also check that PACKPROGRAM and clearWork still pick up exactly the same files as before.